When an exception escapes the pet's run in WinMain, the program just dies. Nothing is logged, the saved cursors are never restored, and the user sees no message. Such a failure should be logged, the cursors should come back, and the same start-up error box should appear.

Today the only place that shows the Korean start-up error is CPetMainDlg::ShowStartFailure. It passes the text and the caption as string literals to the dialogs port. wWinMain builds a CPetShell in a plain block and calls Run with nothing around it, so an exception from the body, or one a window procedure keeps for the message loop, escapes with no message. I plan to wrap the run in a last-resort handler in the win32 layer. That handler has to show exactly the same wording. Copying the literals would let the two drift apart, so I am moving them into namespace nuv as kStartFailureText and kStartFailureCaption, declared extern in the header next to kApplicationName, and ShowStartFailure will use them.

The test should pin several things. A normal return value passes through unchanged. Both kinds of failure return kExitAfterException. The box shows the exact text under the "설정 오류" caption, with no missing Hangul glyphs. The cursors are restored. One log line starting "WinMain() - " is written. No kept exception is left over for the next run.